When the headless station runs under systemd, the service manager is never told when the station has finished starting, when it is reloading after a reload signal, or when it is shutting down. A Type=notify unit therefore cannot track the station's real state. The daemon should report these transitions to systemd.

Right now runHeadless connects the ErrorReporter to the journal, and it hooks the SignalWatcher's terminateRequested to station.shutdown() followed by QCoreApplication::exit(0). It also wires reloadRequested straight to Station::reload. Then it calls station.start() and enters the event loop. Nothing sends the sd_notify-style status messages, so systemd cannot tell "started" apart from "ready", and it does not see reloads or shutdowns either.

I'll add a small notifier object built on the station and call it at each transition. It sends ready once start() returns, stopping before shutdown, and reloading before reload with ready again after. Because the reload needs calls on both sides of the work, the direct signal-to-slot connection has to become a lambda. The notifier class is new and needs its own file and a build entry. It should probably do nothing when not running under systemd. A test should check the order of the messages: ready after start, reloading then ready around reload, stopping before shutdown.